On the home screen, after signing in, the entry points for the wrong-question list, the data report and the guidance do not lead anywhere useful today. Tapping "wrong questions" should push the question list in its wrong-answers mode, the data report should push the analysis screen, and pressing the guide button should present the guidance list modally over the home. These are core study features reachable from the main screen. The app's launch-level tests should prove that a freshly launched, logged-in app wires all three, not just that each screen works alone.

At launch, `QadixAppDelegate::connectSubsystems` registers a handful of screens with the opener: the settings screen through a lambda and the exam screen through `KVNExamViewController::registerScreenMaker()`. The question list, the analysis screen and the notification (guidance) list are not registered there. The home's `openWrong`, `openAnalyze` and its guide-notification handler probably go through `KVNScreenOpener`, so with no maker behind those names they likely do nothing. That needs confirming in the opener, but it is the likeliest cause. The fix is to register the three screens' makers next to the exam one.

The alternative would be to have `KVNMainTableViewController` construct those screens itself. I prefer not to, because the existing pattern keeps the home decoupled from the screens it opens. The same decoupling shows in the row-cell wiring: `attachExerciseOpenHandler` recognises question-list cells by walking class names via `isKindOfClassNamed`, because those cells belonged to the list screens' own code. While linking the list screens in, I can include `KVNQuestionListTableViewCell` and use a plain `dynamic_cast`. List cells get the question-list handler, other `KVNHomeTableViewCell`s keep the catalogue handler, and the name-matching helper goes away. I also plan to move the home onto a shared catalogue base, `KVNCatalogViewController`, so the list screens and the home share the expandable-table plumbing. The home then overrides only cell creation, sub-row cells, expansion policy and a 81-point `catalogRowHeight`.

There are some edge cases in the test setup. The account must be stored and marked logged in before launch so the root is the drawer, not login. Launch needs time, so I run the host for 1.6 seconds before reading `centerViewController()`. Between checks I pop to root with `popToRootViewControllerAnimated(false)` so each assertion sees a clean stack. Before posting the guide notification I let 0.5 seconds pass so the pops settle, then 0.6 seconds for the modal presentation. The presentation lands on `home->presentedViewController()`, not on the navigation stack.

The test should check three things. `openWrong(nullptr)` leaves a `KVNQuestionListViewController` on top whose `isWrong()` is true. `openAnalyze(nullptr)` leaves a `KVNAnalyzeViewController` on top. Posting `KVNGuideButtonDidPressedNotification` presents a navigation controller topped by `KVNExamNotifycationListTableViewController`. On the server side, a route test should pin the fixed guidance lists per account, so the guidance screen has predictable data to show.